When a vertical cursor sits exactly at the right edge of the RSSI view, its readout can land on the second-to-last sweep point instead of the last one for some view widths. It should report the last index and the last level. Otherwise what is shown at the edge disagrees with the trace's actual final value.

writeCursorReadouts maps each vertical cursor to a fractional point index as verticalX[k] × (p − 1) / w. It clamps NaN and negative values to zero and caps the result at p − 1. Mathematically, a cursor at x = w gives exactly p − 1. In float arithmetic, though, the product divided by w can come out just under it for certain widths, and then the cursor interpolates between the last two points and does not read the last one. A cap on the high side cannot fix a result that is too low, so I will treat x ≥ w as the last index directly and keep the formula for everything else. This avoids rounding tricks or epsilon fudges, and it also covers cursors dragged past the edge. NaN still fails the comparison and falls through to the existing guard.

In the test I keep the layer pointer so I can resize it to a width that triggers the rounding. I put the cursor at that width, mark band24's traces ready so the readout is recomputed, and expect index 255 with the exact level −36.25.